On a screen with two device pixels per point, copying a view to the clipboard gives a picture that is not as sharp as what the view shows. The parameter-bar buttons also look soft there. The copied picture should match the view pixel for pixel. It should also carry a resolution that makes it paste at the drawing's own size. The SVG that goes with it should keep its size in points. High-resolution screens are common, and a blurry copy or button looks broken. Tests should also be able to prove this on a simulated ratio-2 screen.

The print tests compare what the window shows with what comes out elsewhere. `PrintedWindow::Screen()` grabs the whole main frame and cuts out the view's rectangle in logical coordinates. That only works at a pixel ratio of 1. On a ratio-2 screen the grab is an image of device pixels with `devicePixelRatio` 2, and `QImage::copy` works in raw pixels. So the logical rectangle would cut out the wrong area, at half the size. Before the helper can serve a high-DPI check, it has to read the grab's ratio and reset the image's ratio to 1. It then scales both the view's position and its size by that ratio and cuts in device pixels. At ratio 1 this gives the same result as now.

The complaint itself is about the clipboard picture. The copy path probably renders the drawing at the view's logical size, so on a ratio-2 screen it holds half the pixels the view shows, and a paste stretches it. I still need to look at the copy code in the view or document. The fix there is to render at the view's `devicePixelRatioF()`. It also needs a dots-per-metre value that makes the picture paste at its logical size, which at ratio 2 means twice 96 per inch. The SVG side must not change: its viewBox stays in points. The parameter bar has the same flaw. Its button pictures are fixed at 42 by 22, so they need to be drawn at the screen's ratio and cached under a key that includes the ratio.

A test process cannot change its own pixel ratio once QApplication exists. The screen-fit test already deals with this: it writes an offscreen-platform screen config, starts this same program again with a gtest filter, and marks the child with an environment variable. I don't want to copy that block into two more test files. Instead it moves into the shared test support as one function. It takes the filter, screen size, ratio, marker variable and value, fills in the output, and returns whether the child passed. The screen-fit test then calls it with ratio 1.

The helper's idea of success has to be strict. The child tests skip themselves when the marker variable is missing. If the config were ignored, or the filter matched nothing useful, a child could end with "PASSED" and exit code 0 while having checked nothing. So the helper requires exit code 0, a "[  PASSED  ]" line, and no "SKIPPED" or "FAILED" line. It also has to return false when it cannot write the config or when the child does not finish within the wait.

In the child, the view test opens a 600 by 400 window and asserts the view's ratio really is 2. It grabs the screen through the corrected `Screen()`, triggers `KTCommand::CopyToClipboard`, and reads the image from the clipboard's mime data. The test pins down several things. The copied image has 2 * 96 / 0.0254 dots per metre, rounded. Its size in device pixels equals the screen cut, 1200 by 800. No pixel differs between the two. The SVG data contains `viewBox="0 0 600 400"`. An exact pixel comparison is deliberate, because any resampling would show up as differences. Saving the picture to the pictures folder leaves something to look at when the test fails.

The parent test runs the child on a 1280 by 1024 screen at ratio 2. The parameter-bar test works the same way: each button's normal picture must be twice the button's size and must match the grabbed view exactly at the button's scaled position.